Logos and pictures are refused today only when their content is not a raster format. A logo whose header claims enormous dimensions is still accepted, whether it is picked from disk or fetched from a domain. The user then sees only the generic "not a picture" line, even when the real problem is size or an unreadable file. We want oversized or unreadable logos refused before anything tries to decode them, with an error that says why. We also want each network fetch to be able to carry an overall time limit, chosen when the service is set up.

Right now LogoService::setFile checks the source with pictures::isRasterPictureFile, and write checks bytes with pictures::isRasterPicture. Both only tell whether the detected format is on the raster list. On failure they append the fixed pictures::notAPictureText to the error line. Nothing looks at the declared size of the picture. The fetch path applies the static network::limits::logo to the request and to BoundedReply::watch, so its limits are the same for every instance and cannot carry a deadline.

The picture helpers now live under core/pictures. That module has an inspect for bytes and an inspectFile for paths. Each returns a Result holding a Header, or an Error carrying its own message, such as not a picture, unreadable, too large, or file too large. I switch both checks to these and build the error line from header.error().message. The "Could not set logo: " and "Could not save logo: " prefixes stay as they are, as do the Error{"Logos", 2, line} return in write and the early return in setFile. I use the header only as a gate; the file copy and the byte write proceed as before. I keep the isRasterPicture functions out of this path because they cannot tell "too big" from "not a picture". StoredFiles makes the same move, so logos and attached images reject the same inputs.

For the deadline, I add an int deadlineMs to the constructor and default it to 0 in the header so existing callers keep compiling. I compute a network::Limits member once via network::withDeadline(network::limits::logo, deadlineMs), and fetch passes m_limits to both applyTo and BoundedReply::watch so the request and the watcher agree. RatesService, PricesService and StoredFiles get the same treatment. What withDeadline does with 0 probably means "no deadline", but that needs a check. The include path changes to core/pictures/PictureFormats.h.

Tests should pin down that a file or byte array whose header declares dimensions past the bounds is refused in both setFile and write. The error should carry the size message, and nothing should be written to the logos directory. An SVG or garbage input should still give the not-a-picture message. A fetch built with a small deadlineMs should fail through bounds->failure() once the deadline passes.